Pressing retry on the onboarding page deletes every model file at once, including files that a download already in progress is still writing, and then starts new downloads. A retry should clear a model's files and restart it only when no download of that model is running, and leave an active download to finish.

Right now retry_download removes the whisper model, the CoreML encoder directory and its zip, the summary model and its partial file, all unconditionally. Only after that does it call spawn_model_download and spawn_summary_download. Those spawns are single-flight on DOWNLOADING, so a run that is already active keeps going while its files disappear from under it. A spawn made while that model's run is active is a no-op. Probably the result is a corrupted or missing file, even though the download seems to complete. The root problem is that the removal happens outside the guard that decides whether a run starts.

Each download module should own its retry and do its removal inside that guard. spawn_single_flight will take a preparation step that runs only when it actually starts the run. retry_model_download and summarizer::retry_summary_download both return whether they started. The onboarding code ignores that result, and it no longer needs models/download.h. I still need to check that spawn_single_flight has this overload with those semantics. A test should pin two things down. A retry that happens while a download is running leaves that download's files alone. A retry when nothing is running deletes the files and downloads again.